The demo backend's menu code reads JSON fields by indexing straight into the objects. When a menu item has no "name" or no "branchIds", this can hit an assertion or undefined behaviour on const JSON, or quietly write a null field into the seeded data. That can crash the demo server or corrupt what it serves. Missing fields should be treated as absent. A menu item without a name should simply match nothing. One without branch ids should not appear in a branch-filtered menu. The flag endpoints should keep answering 400 when the boolean is missing or of the wrong type.

In the menu part of the demo store, seedMenu iterates menuItems by non-const reference and reads item["name"] into a std::string. If the key is missing, nlohmann's non-const operator[] inserts a null, and converting that null to a string throws. The setFlag lambda and menuFor iterate by const reference, so item["name"] and item["branchIds"] on a missing key go through the const operator[]. That operator is only defined for existing keys, so it asserts or misbehaves. The PUT flag route checks contains and is_boolean and then indexes c.body[key] a second time. It works, but it repeats the lookup and follows the same fragile pattern. The per-branch flag copy already checks contains, so there the indexing is only a consistency issue.

I want one idiom throughout: value(key, default). It never inserts and never asserts on a missing key. For the route, I read the field once into a local Json, defaulting to null, and when the body is not an object I use null outright. A single is_boolean check on that local then covers a missing body, a missing key and a wrong type. The 400 messages stay as they are. I considered keeping contains followed by operator[], but that still leaves a const-index path, and the other files touched alongside this one move to value() too.

There are edge cases. value("name", "") still throws if a name exists but is not a string, and that is acceptable for seed data. A "branchIds" value that is present but null iterates as empty, so the item is skipped. Tests should check that a menu item without a name or without branchIds does not crash seeding or a branch-filtered menu, and that the item is left out of that menu. They should also check that a PUT without isAvailable or isFeatured, with a non-boolean value, or with a non-object body returns 400, and that a valid request still sets the flag.